Saving a docking solution as PDB gives no sign of failure. When the disk is full, or the file cannot be written to the end, the save functions and the multi-model writer's close return nothing. A truncated PDB looks like a good one, and callers cannot tell the user or stop a batch. The save calls should say whether the file came out whole. A failure should be reported once, with the system error, so that a user who saves to a full disk finds out at that moment instead of much later.

The header declares vok_save_pdb, vok_save_pdbs and vok_save_pdbs_hack as void, and save_model_close as void too. So however the underlying stream ends, the caller learns nothing. The lower layer is where the problem really sits. raw_write returns -1 on a failed write, but callers that emit thousands of lines through vok_fprintf rarely check it. vok_fclose only looks at the final gzclose, bz_unwrap or fclose. On a full device the early bytes can be dropped while the last flush succeeds, so close reports 0 on a broken file. I am therefore making the stream keep the errno of its first failed write, check ferror before fclose for write streams, and have vok_fclose return -1 with errno restored to that first error.

With that in place, the save functions can simply return an int: 1 when the file is whole, and 0 when the slot is not loaded or the file failed. They report the failure once with the system error, for example "Failed to write PDB file: %s.\n** [%s]\n". I prefer checking once at close over checking every fprintf. Checking every line would touch all the writers and bloat them, while the sticky first error gives the same answer at one point. save_model_close follows the same contract, and it returns 0 for a null stream, since save_model_open already reported that failure.

The return values now need to be handled. Every caller of these functions (probably the save commands, and the job code that now drives the view) still needs a look, so it can use the result or at least compile cleanly. The test should use /dev/full in two cases: a few lines that stay in the buffer, and many buffers' worth of lines. In both, vok_fclose must return -1 with errno ENOSPC, and the test should be skipped where /dev/full is not writable.